When the server is at its client limit, a turned-away client is meant to get a "too many clients" error. That error can be lost, because the connection may end in a reset that discards it. Clients should reliably read the refusal and then see a normal close. The listen backlog is also small, so bursts of connections can overflow it.

Today, when accept hits the limit, the server sends the refusal with sendSome and calls closeHandle straight away. On Windows that means closesocket. If the client has already sent data the server never read, closing with unread input can send a reset instead of a FIN, and the client may never read the refusal. The fix that works on both platforms is to half-close with a new shutdownWrite, which calls shutdown with SD_SEND here and SHUT_WR on POSIX. The server then keeps the socket and reads whatever the client sends until it sees EOF or an error.

A plain linger option would not drain the unread input, so I am not relying on it. The server loop keeps a bounded list of these sockets, each with a deadline. Every pass adds them to its poll set and drains them, and it closes them on timeout, failure, EOF or shutdown of the server. I am also raising both listen calls from 16 to SOMAXCONN.

A test should check that a refused client receives the message and that its connection ends without a reset. The test client can now report that through a reset flag.